When one station's server keeps sending an answer that arrives and then fails (too long, cut off mid-body, not HTTP at all), the fetch cycle retries that station indefinitely. The stations queued behind it, such as Frescaty and Ochey behind Nancy, are never fetched. A broken file at one station should cost that station only a few tries in a row. The cycle should then move on and show the station as refused, to be asked again next cycle. A server that sends nothing at all should still be retried as it is today. The tests need to cover this.

Today StationFetch::failAnswer builds a FetchFailure and reports it as always retriable. Every answer that fails is therefore dropped, nothing is shown, and the same station is requested again. That is right for a server that is briefly unwell. It is wrong when the station's file itself is bad, for example too large or malformed. Retrying cannot fix that, and because the cycle fetches stations in turn, everyone after it waits forever. The existing faultModes test even checks this: it expects a failure and a retry, and then eventually a report from LFSO.

The fix goes in StationFetch, and I need to decide which failures count. A silent server and a server that sends bytes which then fail are different cases. Silence is most likely a network or server-load problem and is worth waiting out, so it must stay unlimited. I track whether any bytes arrived during the current attempt, in m_answerBegun. It is set from both onReadable and onClosed, because bytes that come with the close matter too, and it is reset in attempt. Only failures where the answer had begun add to m_answerFailures. That counter resets in start, so each cycle gives the station a fresh set of tries. Once it reaches StationFetch::AnswerFailuresInARow, the failure is reported as not retriable. A request with its own maxRetries, such as a forecast, keeps that limit and is not affected.

I considered adding a global cap on all retries. That would also give up on silent servers, which the product wants to keep trying, so a cap counted only on begun answers fits better.

Then the tests. faultModes gains a leftAfterAFew column. It is false for Silent and true for CloseEarly, Cut, Huge and Garbage. For the true rows the cycle must end once. There must be AnswerFailuresInARow failures in total: all but the last retriable, and the last one refused with the expected kind and a retries count of one less than the limit. There must be the matching number of retry signals and no report. The cycle must not be fetching, and the timer named RappeMetarlAuto must be inactive. The failure notice for the refused failure must end with ", redemandé au prochain cycle". The silent row keeps the old path, where retries continue until the server recovers.

A new test, oneStationsBadAnswerLetsTheOthersThrough, runs a small QTcpServer. It answers LFSN with a chosen bad answer, answers LFSF and LFSO with good reports, and counts the requests per station. The rows cover an over-long file, a body cut short of its Content-Length, binary junk, and a report from the future. The clock is pinned at 11:07 on 2026-12-12 so that the future case is deterministic. The future-time row expects Nancy to be asked only once, since that kind is presumably refused immediately and should stay that way. The other rows expect exactly AnswerFailuresInARow requests. In every row, stations 1 and 2 must be reported and exactly one refusal must have the expected kind. The last failure must also belong to station 0.

Finally, calling cycle.Connect() for a second cycle must ask Nancy the same number of times again, with Frescaty and Ochey reported again. That pins down that the counter resets per cycle and does not carry a station into permanent refusal.